If the work was saved into a folder that later disappears, for example on a USB stick that gets pulled out, "Salva lavoro" does not handle it well. The user gets no clear explanation, probably a generic write failure that could be read as a full disk, and is left stuck. Instead, saving should say plainly that the work's folder "%1" no longer exists and ask where to save. The file chooser should open in a folder that exists and keep the work's file name. The low-level save error should also name the missing folder.

Today the session remembers the path it last saved to, and the "mnufsalva" entry writes straight back to that path. Through the fixture's dialogs, the session already asks for a name when the work has none (saveWithoutNameAsksForOne). When the remembered folder has vanished, the write fails in writeWorkFile. That error probably reads like any other I/O failure, which misleads the user and offers no way forward. The cause is that nothing checks whether the folder still exists, either before saving or when the write fails.

I'll treat a missing parent folder as its own case in two places. In writeWorkFile, when the target's directory does not exist, it returns "Impossibile salvare il lavoro: la cartella \"%1\" non esiste." with the folder path, so every caller gets an accurate reason. In the session's save, before writing to the remembered path, I check the folder. If it is gone, I show the message "La cartella \"%1\" del lavoro non esiste più: indicare dove salvarlo." and fall into the same save-as flow used for an unnamed work. I prefer this to just showing writeWorkFile's error, because the user needs somewhere to save, not only an explanation. The chooser's starting text must be a path in a folder that exists, ending in the work's current file name. Here that is the folder above the vanished one. The exact rule for finding an existing folder (nearest existing parent, or the working folder) still needs deciding. The currentPath must then follow the choice.

The test creates a subfolder, saves into it, removes it recursively, queues an answer for the chooser and triggers the menu entry. It pins down five things: exactly one message with the exact text; the last dialog being a SaveFile whose text is the path in the parent folder; the file actually written there; currentPath updated to it; and writeWorkFile's direct error text for the missing folder. It needs the workfile header. Whether other callers of writeWorkFile need their messages adjusted still needs a look.